The shared test helpers that build a temporary question bank, drop its search index and type text into a search box sit in one support header named for search. They also live in a search-specific namespace. Yet the lookup, screen-reading, search-page and editing tests all use them, so every one of those tests spells out that namespace and pulls in a "search" header to get a plain bank. I want the bank helpers to have a general home and simple names, and each test to include only what it uses. No test's behaviour should change.

Today this search query test includes support/search_support.h and reaches its fixture through searchtest::TempBank. bankWithoutIndexGetsItOnce and creationWithoutFullTextLeavesNoIndex also call searchtest::DropSearchIndex to take the index off a fresh bank. The other tests do the same: the lookup bank test, the screen-reading window test, the search page and edit tests, and the bank-care test all construct searchtest::TempBank. Several of them also call searchtest::TypeReplacing. So a header and namespace named for one feature have turned into general test infrastructure.

My plan is to move the bank fixture and DropSearchIndex into a support header about the test bank, with unqualified names. TypeReplacing goes with the other text-typing helpers in support/type_text.h. Tests that type text then include that header explicitly. A using-directive for searchtest in each file would be the smaller edit. It would also keep a misleading header name and hide where the helpers come from, so I'd rather rename once. Here that means swapping the include and dropping the qualifier at seven call sites.

The old header probably made some app and questionbank names visible to the tests that included it, whether through using-declarations or indirect includes. I need to check that. Where the window tests relied on it, they now need their own using-declarations for LookupWindow, LookupResultModel, TFormBaby, TFormAdd, TFormBoli and the rest. The bank-care test's LookUp helper selects all and then commits the text, which is the same job TypeReplacing does. It can use that helper now that the helper is easy to reach. I also have to make sure the unqualified DropSearchIndex doesn't collide with anything in questionbank. This file qualifies questionbank::HasSearchIndex, EnsureSearchIndex and CreateSearchIndex, so the helper's bare name stays unambiguous here.

No new test is needed, because the existing ones are the check. They have to compile against the new header and pass unchanged. bankWithoutIndexGetsItOnce should still find that a new bank has the index and that dropping it leaves "中国" matching rows 0 and 8 through the scan. creationWithoutFullTextLeavesNoIndex should still fail to create the index once faq_search_terms is in the way.